Checking whether two paths name the same file is done twice in this file, with two hand-written copies of the same stat-and-compare logic. One copy is inside the equality check, and the other sits further down for the render-conflict code. Keep the current behaviour, where files that are missing or unreadable never count as the same, but have it defined in only one place so the two uses cannot drift apart.

Right now `sameFile` stats both paths inline and compares `st_dev` and `st_ino`. It returns false if either stat fails. Below it, an anonymous-namespace helper `fileIdentity` does the same stat and returns an optional device/inode pair, probably for `renderConflict` and its handling of inputs. My plan is to move that helper above `sameFile` and have `sameFile` call it. The helper is currently defined after `sameFile`, so `sameFile` cannot use it unless it is moved or forward-declared. Moving it is simpler. I am not writing a third variant.

The failure case needs care. If I only wrote `fileIdentity(a) == fileIdentity(b)`, two missing paths would compare equal, because two `nullopt` values are equal. That would make a pair of nonexistent files count as "the same". So I first check that the first identity exists and then compare it with the second. If only the second path is missing, the optional comparison already returns false. Code that uses `fileIdentity` further down should compile unchanged, because the helper keeps the same anonymous namespace and now appears earlier in the file.

A test should cover these cases:
- the same path twice
- a hard link or symlink to the same file, which should match
- two distinct files
- one missing path
- both paths missing, which must still return false